The session-end test that opens a popup menu and sends Escape to close it can hang for good if that Escape never reaches the menu. The menu's own loop then never ends, and the whole test run stalls instead of reporting a failure. The popup-choice test in the table tests has the same weakness. Its fallback is a late Escape, which is just as likely to go astray. Both tests should fail clearly, saying the key did not close the menu, rather than hang. The session-end test file also keeps its own copies of helpers that other program tests want to use.

Today FrameWaitsForAnOpenPopupMenu binds wxEVT_MENU_OPEN only to record that the menu is open. It queues whenOpen through View()->CallAfter and then sits in View()->PopupMenu. Only the Escape sent from inside ends that call. If the display drops the key, PopupMenu never returns and the test hangs. Nothing in the test bounds that wait.

The shared test helper header now has MenuHangBound. Opened arms a timer. Once the hang bound has passed, it closes the menu through the toolkit's own popdown and records that it did so. Closed disarms the timer. I hook Opened to wxEVT_MENU_OPEN with &menu, because here the menu is a local I hold. I hook Closed to a new wxEVT_MENU_CLOSE handler. Both handlers call e.Skip() so normal processing goes on. After PopupMenu returns, I expect ClosedHere to be false, with the message "Escape did not close the menu". If the Escape did its job, Closed runs first and the bound stays quiet. If it did not, the test still gets out of the menu and fails with a clear reason. Where PopDownMenu has no way to close the menu, it returns false, so the bound cannot help there. That gap is accepted.

While I am in this file, I move two helpers out. WhenModal goes into the shared modal-dialog helper header, next to InnermostModal, and that header now includes wx/app.h for wxTheApp. EndClosesTheFrame goes into ProgramTest, which now includes the session-end header, so other program tests can close the frame through CSessionEnd. I delete both local copies so their names do not clash with the shared ones. The rest of the test should keep its behaviour: seenRunning, closedInside, and the final ASSERT_TRUE(EndClosesTheFrame(end)).